Loading a WAVE file whose data chunk holds no whole frame still hands the caller a non-null block whose size is 0. This happens when the chunk is empty, when the file ends right after the data header, or when the data is shorter than one block or one frame. Callers are promised a null pointer exactly when there is no data, so a caller that trusts that promise never frees this block. These loads should succeed and report no data, with size 0 and no block.

In HandOut, the pointer in decoded.m_pData is released straight to the caller, and size is zeroed only when that pointer is null. The decoder probably still allocates a block for the silent tail even when the data chunk has no whole frame in it. So we get a live pointer with m_ulSize of 0, which breaks the "null exactly when empty" contract. I could try to find every decoding path that allocates that tail and stop it there, but HandOut is the single point where blocks reach callers. Checking there for m_ulSize == 0 and resetting the unique pointer frees the allocation and enforces the promise on every path, including ones I might miss upstream. Frequency, bits and stereo are still reported as before.

The test should run a table of cases: an empty data chunk; data shorter than one block, using block align 112 with 64 bytes; stereo 16-bit data of 3 bytes, short of one 4-byte frame; and a data header whose declared length runs past the end of the file. For each case it should check that the load succeeds, has no data and reports size 0, with the case name streamed into each failure message.